The loopback SOAP server test helper's constructor spins forever if the server never reports that it is running, so a broken server hangs the whole test run. It should instead give up after a bounded wait and say what it was waiting for, consistent with other test waits.

Today the LoopbackSoapServer constructor binds, starts listen_after_bind on a thread, and then loops on server_->is_running() with a 1 ms sleep and no limit. That wait is needed because stop() is ignored by a server that is not yet running. But if listening never starts, the constructor never returns, and the test binary hangs without saying why. Other test helpers are moving their polling loops onto the shared helpers in support/platform/Waits.h, such as WaitUntil and WaitBound, which name what was awaited and end the program once a limit passes.

I'll replace the loop with WaitUntil. I'll describe the wait as the loopback SOAP server starting to listen, set an explicit 30-second limit, and keep the 1 ms poll interval so startup stays fast. The only new dependency is the Waits.h include. A test would confirm that a normal server still constructs without delay and that stop() in the destructor still works.